Opening a DXF drawing has two problems. If a redraw is waiting when the user opens the file dialog and then cancels it, the redraw never happens, so the plan can stay stale. The menu entries also drift from the real state. Each place turns individual entries on or off for itself (interpolation, snap, nearest, recalculation after a load, and the same kind of thing after a reopen), so the menus can offer what does not apply or hide what does. After a DXF load, reopen or cancel, the menus should match the program's current state, and a pending redraw should still arrive.

In AbreArquivoDXF the draw timer is stopped before the file dialog opens, so nothing repaints underneath it. If the user cancels, the function returns AberturaDXF::Nada and the timer stays stopped, even if it was running before. ConcluiAberturaDXF restarts the timer only when the plan is visible, and the cancel path never gets that far. My fix is to note with janela.TimerAtivo whether a redraw was pending, still stop the timer for the dialog, and restart it on the cancel path only if it was running. I won't start it unconditionally, because that would invent a redraw nobody asked for. The comment beside this should say why. The test sets the timer running, cancels the dialog through an empty script, expects Nada, and checks that the timer is active again.

For the menus, ConcluiAberturaDXF enables mnopinterp, MNACRECALC, mnoposnap and mnopnearest by hand depending on the DXF type, and ReabreArquivosDXF enables MNACRECALC by hand. Every call site carries its own piece of the menu rule, and that is how they drift apart. The other changes replace these scattered HabilitaMenu calls with one AtualizaMenus that works from the whole state, declared in base/RegraMenus.h in place of base/Menus.h.

Here I drop the per-type enables and call AtualizaMenus once, after zoomajustecerto. Zoom affects what can be panned, so computing the menus after the zoom settles is the safe order. The status panels and LigaModoCota stay as they are, since they are not menu entries. I still need to confirm that AtualizaMenus covers interpolation, snap and nearest the same way the old branches did for topography and spot-height drawings.